The jet chart needs several fixes. The reading's cross can vanish on the darker bands. A band's name painted over its colour can be hard to read. The axes give no values at their ends. A pressure typed as 1013.125 is cut short in the label beside the cross. A band's name can land on that label. The key's colours should lighten steadily from band to band so that their order reads at a glance. Every reading should stay legible over any band, with the whole value typed, and the tests should hold all of this in place.

The chart tests today are loose. The first one accepts any horizontal line of the right length through the reading's place, so it cannot tell whether the cross stands out from the band beneath it. It looks for the reading's text and the title, but not for any axis value. The key test checks one swatch colour, the 168 one, and nothing about how the swatches relate to each other. The test that keeps the reading's values on the canvas checks only that the label is clear of the cross. It never checks whether a band's own name is painted on top of that label.

To make the cross visible on every band, I want a wide stroke painted first and a narrower one over it, white under black per the comment. The test collects the widths of every line matching the horizontal arm, in paint order, and expects exactly {4.0, 2.0}. That fixes both the count and the order, so a halo drawn over the stroke fails. The colours themselves I leave out of this check.

For the band labels I add a small Lightness helper using the 0.2126/0.7152/0.0722 weights. A label inside the plot named 175, 168 or 160 should be black when the colour just above its baseline (t.y − 4) is lighter than 128, and white otherwise. Sampling a few units up puts the point inside the band that holds the glyphs rather than at the baseline itself. Limiting the check to texts above the plot's bottom edge keeps the key's labels out, since they sit below the plot on a plain background. The test's comment now also promises a tick at each end of both axes, so the test looks for "-10", "40", "850" and "1050" among the texts alongside the two strings it already checks.

In the key, the swatches should lighten band by band, in viridis order. I build the 20 ℃, 1013 hPa chart and walk the texts more than 40 units below the plot. For each one I take the lightness of the swatch sampled at the same offset the 168 check already uses, and require it to rise strictly. While I am there I put braces around the body of the 168 check, since that if statement is getting longer.

The label beside the cross runs values through Brief, which falls back to five significant digits once the shortest form passes 7 characters. "1013.125" is 8 characters, so it probably comes out as "1013.1" today. I mean to allow up to 9 characters, and a new case, 20 ℃ at 1013.125 hPa, expects "20 ℃・1013.125 hPa" in full. Two of the existing cases still need Significant: their -10.259 and 1.2346e-05 show it still kicks in for longer shortest forms.

The last check is for collisions. For every middle-anchored text inside the plot, other than the reading's own label, I treat the text as about 10 units either side of its x. Its y must then sit more than 4 above the label box, more than 4 below it after allowing 10 for the glyph height, or the text must lie wholly to one side of the box. This runs over every case, including the one that fits on neither side, so label placement has to steer around the reading wherever it lands. The other changes in this set, the dialog's scale and frame and the explanation's wording, fall outside this file.